Projects whose config gives the type as "Simple", "SIMPLE" or any other capitalisation are not treated as Simple Mode. The "simple" project type should be recognised in any letter case, so that Simple Mode behaviour applies consistently everywhere the type is checked.

In this file, isSimpleWithoutPartner checks c.type == "simple" together with an empty simpleModePartnerServer. That is an exact, case-sensitive string comparison. A config that says "Simple" therefore fails the check and is handled as a non-simple project. The same literal comparison is repeated across the app delegate, the refresh sender, FTP upload, the working view, change classification, the tunnel engine, the 404 fallback and the tools cell. Fixing only this one spot would leave those places disagreeing with each other.

So I'm adding one shared helper in core/ProjectType.h with two forms: isSimpleType for a raw string and isSimple for a ConfigValues. Every call site then gets the same case-insensitive rule. Here I just swap the comparison for isSimple(c) and leave the partner check as it is. The match should stay exact apart from letter case: "simple " with a trailing space, "simpler", "simpl" and "" must all be rejected. Tests should pin down those rejections, mixed-case acceptance, and a config whose type is "Simple".